The file archive's shared header drags the whole platform UI header into every file that includes it. That happens only because it publicly declares the helper that builds the extraction save dialog's request, yet callers only ever need the chosen path. The dialog request should stay a private detail of the implementation, so that the header exposes just the path-asking function and its users no longer depend on the UI layer through it.

Today the header declares ExtractRequest, which returns a platform::FileDialogRequest, next to AskExtractPath. That one declaration is why the header includes "platform/ui.h". AskExtractPath is the real interface: it returns the chosen full path, or "" on cancel. The request builder sets the title "提取重要文件备案", the type's own filter before the all-files filter, the proposed name, save mode, the overwrite prompt and mustExist false, and it is an implementation detail. I'll move ExtractRequest into the anonymous namespace in the .cpp, next to FilePart and ExtractionError. It has to sit above AskExtractPath so the call still resolves. The .cpp then includes "platform/ui.h" itself, since it uses platform::MsgBox and the dialog types directly. I'll fold the header comment about the dialog into AskExtractPath's comment so that behaviour stays documented. I prefer this to keeping the function public behind a forward declaration, because a by-value return type would still need the full definition wherever it is called.

The body of ExtractRequest stays exactly as it is, so nothing changes in behaviour. What still needs checking is whether anything outside this file calls ExtractRequest, perhaps a test, and whether any includer of the header relied on it for platform names like MsgBox. Those files would now need their own include. A test should confirm that AskExtractPath still passes the same title, filter string and proposed name, and still returns "" on cancel.